The board has several gaps. Its sounds for losing a life, rewinding, a robot breaking and catching a bonus ask the catalogue for names that probably don't match the shipped sound files, so those effects stay silent. The rolling-chain loop is handed off to the game, which never really plays it. Balls launched and swaps made are not counted in the lifetime statistics or the level's tallies. There is also no on-board control to open the in-game menu. The board should play the right sounds, run the rolling loop itself, report launches and swaps, and offer a menu button.

Right now BoardSoundName returns "Sounds\\LifeLost", "Sounds\\Rewind", "Sounds\\RobotDie" and "Sounds\\BonusCatch". I'm pointing those at the catalogue entries the assets probably use (DiedSong, DIEDSONGREVERSE, ROBO_BUST, Coin). I'm also adding a Roll entry for the chain loop. The BoardGame interface has a SetRollSound that every implementation stubs out. I think the board should own the loop instead. It loads a Sound in its constructor and exposes instance 0 through RollLoop, which is null when there is no audio. That keeps the volume and rate handling next to UpdateRollSound, and it drops a pass-through the game never honoured. Stopping the loop gets its own step, StopRollSound. Where that step is called from (pause, completion, teardown) still needs a look in the update code.

Launcher statistics are swallowed today. CountLauncherStatistic is an empty override, and the only trace of firing is the board's shotsFired counter, bumped in AddShot. I'm removing that counter and forwarding each statistic to a new BoardGame::CountLauncherStatistic. The game then owns both the lifetime statistic and the level tally, the same way CountStatistic already works. Anything that read ShotsFired has to move to the game's tallies. The headless game keeps launched and swaps, and its ShowLevelUp stops clearing tallies so a closing report can still read them.

For the menu, I'm putting a Button on the board at kMenuButtonRect, with the board as its listener, and Notify calls game.OpenPauseMenu. The alternative is to have the game screen own the button. But the board already receives the input, so routing the click through it keeps one listener path. The screen still draws the button through MenuButton(). The headless game's OpenPauseMenu just pauses.

I'm also moving track teardown into a virtual DestroyTracks, so subclasses can drop their themed state alongside it. From the destructor, though, only Board's own version runs. Any override therefore has to clean up in its own destructor as well.

Tests with the fake game should check that firing raises launched and swapping raises swaps. They should check that ClearTallies resets both, that the menu button's Notify bumps menuOpened exactly once, and that a lost life records "Sounds\\DiedSong" in the sound list.